A viewer window that is read in the background grows to its images' size only after it is already on screen. On a small screen that later resize can push it past the screen's edge. Like its first placement, it should be kept inside the screen's available area, so the whole viewer stays visible. Resizes the user makes should not be moved.

Today CRVWindow places itself when shown, and again from placeWhenFramed on Show, Move and Resize. The queued placement calls keepInsideScreen only when the frame's margins differ from m_placedMargins. A viewer whose contents arrive in the background calls resize on a window that is already shown and framed. The margins have not changed, so nothing happens and the window can spill off the screen. I can't place on every Resize, because the user's own drags and the window system's framing would get moved too.

So I add a flag, m_resizedByProgram, in the header. It is set on a Resize event that is not spontaneous while the window is visible. It is consumed with std::exchange inside the queued call, and placement runs when either the flag is set or the margins differ. Maximized and full-screen windows are still skipped. The flag is documented as "since the last placement". A test should check that a programmatic resize beyond the screen gets moved back inside, and that a spontaneous resize leaves the frame where it is.